The Simon game source does not match the project's formatting style. A few statements run past the column limit. One is the name built for each button face in onLoaded. Another is the push of layout positions in readLayouts. A third is the single-line if that shortens the show time in turnSizeAt. Because of these, the formatter check flags the file and makes noise in reviews. The code should be brought to the house style, and behaviour must stay exactly the same.

This pass is purely about layout. In onLoaded, the face name is one long chain of appends on a single line: the colour palette's picture suffix, an underscore, then the button number k + 1. readLayouts pushes each scaled x, y pair (x * 500 / 800, y * 375 / 600) onto positions_ in one very long call. turnSizeAt puts the if (k > 0) guard and its std::max assignment for showTime on the same line. All three are over the limit the formatter enforces. The same style is being applied across the game sources. The Simon header is also affected: its forward declaration gets expanded, and its parameter constant comments get realigned.

I'll take what the formatter produces rather than restructuring anything. For the name, that means one append per continuation line. For the push, the braced initializer is broken onto its own line. For the if, the body goes on the next line. I could introduce temporaries or split the expressions, but that would touch logic for no gain and make later diffs noisier. The things to keep identical are the append order, the integer scaling and its operator order, and the condition k > 0 guarding the std::max call. No test should change, because the behaviour doesn't. The existing tests should still pass, and running the formatter check over the file should come back clean.